Tapping a cell in the picker text field should select that cell and put the field into editing, with no text caret showing while a cell is selected. Ending the edit should clear the selection, both on the field and on the cell. Nothing covers this today, so a regression could leave a cell stuck selected after editing ends.

The picker text field keeps a row of cell views, which `cellViews()` exposes, and tracks one `selectedCell()`. A tap on a cell should select it and make the field first responder. While a cell is selected, `textRectForBounds` should return `makeRect(-10, 0, 0, 0)` so the caret is pushed out of view. I still need to check how the tap travels from the cell to the field, and whether `resignFirstResponder` clears the selection itself or leaves it to a later path. If it leaves it, the cell could stay highlighted after focus leaves.

I'll test this through a real tap rather than by calling a selection setter. The test adds one cell with `addCellWithObject` and runs `layoutIfNeeded`. It then taps the centre of the cell's screen frame with the touch driver. It should check that the tapped cell is selected, the field is editing and the text rect is empty. After `resignFirstResponder`, it should check that `selectedCell()` is null, `cell->selected()` is false and `text()` is back to the single-space placeholder " ".